The X11 file-dialog tests check more than the dialog has to promise. Besides the essentials (the right helper command line, the chosen path coming back with the default extension, and forms staying painted while the dialog is open), they also test the extension helper on its own and require that a click made during the modal wait never reaches the form. The wanted outcome is a file-dialog suite that checks only what callers rely on. This fits the same narrowing being done in the clipboard, embedding and message-pump tests.

Today the file has a plain test of `qvt::WithDefaultExtension`. It checks that a saved name without an extension gains ".qvt", even when a directory name contains a dot. It checks that "name.bak" is left alone, and that an open request is never changed. Separately, `TheFormsStayPaintedWhileTheDialogIsOpen` adds an `OnMouseDown` counter to the form and clicks at 20,20 before opening the dialog. After the dialog returns it pumps for 50 ms and expects zero presses. That pins down how input queued during the modal wait gets thrown away. It is a separate promise from painting, and it depends on timing and on the pump.

I drop the standalone extension test because the behaviour callers see is already covered. The same painting test expects `FileDialog(SaveBankRequest())` to turn the script's "/slow" into "/slow.qvt". The dotted-directory and ".bak" cases go with it, and so does the open-request case. I accept that loss. If those edge cases matter later, they belong in a test of the dialog's result, not of the helper. I also drop the modal-click part. The unmap and remap of `HostWindow`, the `XSync`, and both pixel checks stay, so the test still shows the form is repainted while `/bin/sleep 0.5` runs.

Nothing in the fixture needs to change. `ClickAt` and `PumpFor` are probably still used by other X11 tests, so they stay. It is worth checking whether `WithDefaultExtension` is still needed in the public header once its only direct test is gone.